The min/max and argmax routines in `MinMaxEvaluator` (`hierarchicalArgmaxOverDim` with its prologue and epilogue, `reduceCandidatesBy8`, `leagueOn4Vals`, `leagueRound`) wrap their output parameters in `WholeChange` or `CTileTensor::Change` guards before doing any work. The same guards appear throughout the other evaluator code. They add cost, and nested calls stack them on the same tensors. The wanted outcome is that these routines work directly on the caller's tensors and counters, with no guard layer. Every result on the normal path must stay exactly the same, and so must every validation error the routines raise today.

Right now each of these functions except the prologue takes its outputs as `...Target` references. It builds a `WholeChange<...>` over them and then works through `whole.get<N>()` aliases. I haven't pinned down exactly what the guards do. Most likely they take working copies, or at least record state, and commit it back to the targets when the scope exits normally. That gives callers an all-or-nothing update. The cost is paid on every call, and some calls nest. `hierarchicalArgmaxOverDim` opens a `WholeChange` over `ctt` and `res`. It then calls the prologue, which opens a `Change` on the same `ctt`, and the epilogue, which opens another `WholeChange` over both. So one logical operation guards the same tensor several times.

The plan is to drop the guards entirely rather than keep only the outermost one. The same removal is happening across the sibling evaluator code: `maxOverDim`, `tournamentOverDim`, the function evaluator's `multiplyMany` and `powerNorm`, `sortAlongDim`, and others. A half-removal would leave the codebase with two conventions and no clear rule for which applies where. For `maxOnListOfTiles` the guard was the only thing in the wrapper, so it can forward the targets straight to `maxOnListOfTilesInto`.

To keep the edit mechanical, I'll keep the local names `ctt`, `res`, `indicators` and `numCandidates`. Each becomes a plain reference bound directly to its `...Target` parameter, so the function bodies don't change at all. Where the guard was a lone `CTileTensor::Change` line, as in the prologue, I just remove that line.

There are two behavioural edges I need to think through. The first is exceptions. Checks like `validateHierarchicalArgmax`, `validatePacked` and `validateLeague` run near the top, before any output is written. That means error paths which throw early still leave the targets untouched. A failure later in the computation could now leave a target partly written, where before it probably did not. The second is aliasing. If a caller ever passes the same tensor as two of the targets, for example `cttTarget` and `resTarget`, the guard may have separated them into independent working copies. Without it, the two references point at one object. In `leagueOn4Vals`, for instance, `res` is assigned from a comparison that reads `vals`. I still need to look through the callers and confirm that nothing passes aliased arguments to these functions.

Nothing else in these bodies has to change. The `ScopedTimerSection` markers stay, and so does the order of validation. The header signatures stay as they are, because the parameters are still non-const references. The `WholeChange` and `CTileTensor::Change` types may become unused once every call site is gone. I still need to check for any remaining users before deciding whether those types can go.

Tests should pin down that the outputs match on the success path. That covers the argmax indicators and values from `hierarchicalArgmaxOverDim`, the candidate count that `reduceCandidatesBy8` and `leagueRound` write back through `numCandidates`, and the shape adjustment in the epilogue that sets the reduced dimension's original size to 1. They should also confirm that invalid inputs still throw the same errors: a bad dimension, an unpacked tensor passed to the prologue, and an invalid league configuration.